The main window view is a struct holding a context pointer plus loose function pointers, and it is copied into every component that reports to the window. Each test has to hand-assemble one through static callbacks and casts. The view should be a proper interface that the window and test recorders implement, and components should hold it by reference.

Today `RecordingView` has a `view()` method that builds a `MainWindowView` whose callbacks forward into the recorder. The fixture keeps that copy in a separate `view` member and passes it to `VoicePlayback` and to `ParticipantParts`. `DedicatedServer` likewise stores its own `MainWindowView` by value. So there are two objects for one role, and the copy must be complete before anything that takes it is built. The wave sound test even carries a comment about this. I am turning `MainWindowView` into an abstract base with virtual `title`, `controlText`, `meter`, `warning`, `notice` and `showFatal`, passed as a non-const reference. A wrapper that keeps the struct would still leave the copying and the casts in place.

`RecordingView` becomes a final subclass that overrides the four calls it records. The fixture drops `view` and passes `recorder` directly. `recorder` is declared before `playback`, so it exists before anything that uses it is built. I make `showFatal` a private override because this fixture should never reach it. `notice` still needs a look: does the base give it a default, or must `RecordingView` override it? The `calls` lines and per-control `texts` should record exactly what they did before.